An X bitmap icon whose declared size is too big is only refused after Xlib has already read the file and allocated whatever size it declares. The error also gives the size without a line number. It should be refused before Xlib reads it, naming the offending line, as XPM icons already are.

Right now read_xbm only checks that the file is readable with access(R_OK) before handing it to Xlib. Xlib sizes its allocation from the file's "#define NAME_width N" and "_height" lines. So a bitmap declaring width 5000 costs that allocation before any limit applies. The refusal that follows, the "5000x1 is beyond" message the test pins today, carries no line number. The XPM path already reports "line 4: ..." for its header. I want the same for bitmaps, before Xlib runs. Instead of probing access, I read the text once through read_icon_file, which probably also reports unreadable files. I then scan it for #define lines whose name ends in _width or _height and compare each value against max_xpm_side. The check has to run first: trusting Xlib's parse would still mean paying for the allocation.

For edge cases, a name with no underscore is compared as a whole. Negative values are refused. A value too large for strtol comes back as LONG_MAX and is refused too. The reason reads "line N: a width of V is beyond what an icon may be (at most ...)". unistd.h goes and sstream comes in. The test should expect "wide.xbm": line 1: a width of 5000 is beyond.